The instrument selector today offers only the fifteen General MIDI instruments of whatever SoundFont is loaded. None of them is an exact tone for checking tunings by ear. The project's own pure-sine and exact-harmonics tones should be selectable as well, and should stay available when the user switches SoundFonts.

This settings file defines the paths derived from PROJECT_ROOT and the INSTRUMENTS table of fifteen General MIDI entries. Each entry is a name, a bank and a program. The project ships a reference SoundFont, sine.sf2, beside FluidR3_GM.sf2. Nothing points at it, so the engine never loads it and the selector cannot list it. I add its path next to SOUNDFONT_PATH, after PROJECT_ROOT, because the comment there warns that dynamic initialisation runs top to bottom. I also add a second table for its two presets. The header declares REFERENCE_BANK_OFFSET as 100, which keeps the reference banks clear of a General MIDI SoundFont's 0–128. The sine is bank offset+0 and the harmonics are offset+1, both program 0.

I keep the reference entries out of INSTRUMENTS rather than appending them. That way the window can leave them out when the file fails to load, and a missing file still gives exactly fifteen entries. The engine needs an option to load this file and a rule that sends banks at or above the offset to the reference SoundFont. The top bar needs a way to append the entries. Tests should cover the full seventeen-entry order, the default staying at index 12, the reference SoundFont id surviving a SoundFont change, and a missing file leaving fifteen entries.